The scaling chart for a static run shows only the fitted H and its least-squares line. When a confidence interval on H has been computed, I can't see it. The title should give the interval's level, its ends and the corrected H. The chart should draw the interval's slopes. When no interval could be formed, the title should say why. This matters because it lets users judge how much to trust H at a glance.

Right now ShowScaling takes the scales, the fluctuations, H and a name. It puts "H = …" in the title and draws a single line of slope H. That line uses an intercept computed from sumLogF and sumLogN. It has no way to receive an interval. So I'll add an optional HurstInterval parameter that defaults to empty, which keeps the existing callers compiling. That needs both optional and the engine interval header in the header file. Callers that do have an interval probably need updating to pass it, and I still need to check where those are.

In the implementation I'll rewrite the line so it passes through the centre of the points in log space. Then the same helper can draw slope H solid and the low and high ends dashed in gray. Only one dashed line gets a legend caption; the empty-captioned one has its legend marker hidden. If the interval's `none` reason is non-empty, the title states it and no dashed lines are drawn. All the lines stay inside the finite-H branch. A test should pin down the title text for both cases and the number of series added.